The settings window gives the operator no lasting word on how an operation ended. The adjustment journal and the log file are also hard to reach: nothing in the window says where they are, and the journal cannot be saved as an Excel workbook from there. Pressing Enter on a focused button does nothing, though Space works. Wanted: a status line under the form that states the outcome; a menu bar with "Журнал наладки" and "Лог" menus that show each file's path and offer the Excel save; and Enter pressing the focused button. The window should still open centred on the screen.

Today the Qt form is a fixed 419 by 371 window. Panel2 fills it from the origin and holds every component from the shared layout table. Buttons are made with setAutoDefault(false), so Return and Enter on a focused QPushButton are ignored and only Space clicks it. Once an operation ends, the only trace in the window is a marked grid row. There is no text saying what went wrong, and no way to reach the journal or the log.

I'll add a word-wrapping, plain-text label inside Panel2 at 16, 363, 387 by 48. That grows the panel, and the fixed window height, by 48 beyond the old 371. Plain text matters because messages may come from the sensor or the system, and they must not be read as rich text. The Win32 build gets the same label at the same rectangle. There the menu is a real window menu outside the client area, so the client grows by 48 and nothing more. In Qt the QMenuBar is a child widget at the top. The window must then be the menu height plus 371 plus 48 tall, and Panel2 must start just below the bar. The bar's height depends on platform and style, so I take it from the bar's sizeHint and never hard-code it. The tests compare against the bar's actual height and only check that it is positive.

The menu contents should come from the behaviour object and not be built in the Qt layer, so both front ends show the same things. Items with no command are the greyed file paths; the others are connected to behaviour_->MenuClick. A path can hold '&', which Qt would take as a mnemonic marker, so every title and item text has '&' doubled. The tests build their expected strings from JournalPath() and Log->GetFileName() with the same doubling, so a path containing '&' is covered too.

Centring currently sits at the end of CreateComponents. The menus are made afterwards and change the size, so the move to the centre of the screen's available geometry has to come after CreateMenus in the constructor. Otherwise the window is centred on its old, shorter rectangle.

For Enter, I'll switch the buttons to autoDefault. QPushButton::keyPressEvent then treats Return and Enter as a click when the button has focus. This form is not a QDialog, so no button becomes the default and clicks on its own. A custom key handler would be the other route, but the form already filters keys for the M and N address shortcuts, and I'd rather not widen that.

The tests need to pin several things down. The menu bar sits at the top at full width; the total size and Panel2's rectangle account for it; the status line's rectangle is in the layout table. Return, Enter and Space each give exactly one click on a focused VerButton. With no sensor each click ends in an error box, so a BoxCloser has to run. I connect and disconnect per key so the counts don't pile up. For the menu bar: two top menus with those titles; the journal menu has three actions, the first being its path and disabled, the second "Сохранить как книгу Excel…" and enabled; the log menu's first action is the log path. In the operations test, a failed read-back puts its message in the status line, sets the same text as the label's tooltip and the marked row's tooltip, and the next operation clears that row's tooltip.